The spectrum checks in the dock tests expect each sensor column to equal the simulator's base plus any peak height, as if only one row were read. The simulator now shows the spectrum on every row, and the dock's default bin list sums rows 51 to 58. The tests should expect that summed value.

CheckSpectrum reads the plot through GetPlotData and checks that it has kSimSpectralCols points. It expects anBase in every column, or anBase plus the peak height at each peak's column when abPeaks is set. That assumes a single row reaches the plot. The simulator now puts the spectrum on every row, so the dock's default bin list, which sums rows 51 to 58, produces eight times the per-row value. The test has to scale its expectation to match.

I scale both the base and the peak entries by that row count, kept as a local constant with a comment naming the rows. I keep the per-row model from mcSpectrum and do not hardcode totals, so the test still follows the simulator's peaks. The row count depends on the dock's default bin list, so if that default changes, this constant and the matching one in the calibration-file test must change together. The test should pin down the exact summed values at the peak columns and the summed base everywhere else. The X positions stay column indices.